A census in the storekeeper session test reloads the model from the file. Today that throws away the receipt/issue journals and the latest movements, and it stops the period-list checks. After a step that itself fails, the books are not compared at all. The census should carry the journals forward and keep checking stock, list and picks, even after a failing step, so later faults are still caught.

Right now `resynchronise` calls `readModelFromFile`, then sets `journalKnown` to false and clears `latestReceipt`, `latestIssue` and `wholeBackups`. From then on `expectPeriodList` returns early because the journal counts as lost. The result is that one census switches off the period-list checks for the rest of the session. Also, the main loop only runs `expectStockAsModelled`, `expectListAsModelled` and `expectPicksAsModelled` when the step added no failures, so a census that follows a faulty step never looks at the books.

My fix keeps the journals instead of giving up on them. Before the reload I copy each record's `moves` into a map keyed by `r.id`, and afterwards I put them back into the reloaded records. I leave the latest-movement fields and `wholeBackups` alone. That makes `journalKnown` and the early return unnecessary, so I drop the member from the header as well. A record id that is absent from the map is looked up with `operator[]`, which gives it an empty journal. That is probably right for rows that did not exist before.

In the loop, the check condition becomes `census || failuresSoFar() == failures`. A test should pin down that the period lists are still compared after a census, and that a census step reports discrepancies even when the step itself failed.